Running a saved query or SQL text gives rows, but nothing says where each result column comes from. Without knowing which table and field a column reads directly (none for a computed one), the host's field types and semantics cannot be applied to query results.

Today the SqliteStatement wrapper exposes text, integer and isNull per result column, but nothing about the column's origin. The query runner that is coming needs this so it can look up a result column's field type with fieldType(table, field), for example to read "YesNo" or Date/Time columns the way the host does. SQLite already records the origin of each result column, so I wrap sqlite3_column_table_name and sqlite3_column_origin_name. Taking the table and column the statement itself reports is more dependable than trying to rebuild the mapping from the translated SQL text.

For a computed column or an expression, both calls return a null pointer. QString::fromUtf8 on null should give an empty string, which matches the header comment. These calls only work when SQLite is built with column metadata, which I still need to check in the build. A test should cover a plain column, an aliased column and an expression.